The script interpreter and its tests still talk to the host directly. They check for files with std::filesystem, create the single-instance marker with POSIX open, read the clock with std::time, and set and unset process environment variables. Because of this, a run cannot be fully driven through the environment abstraction, and each test file keeps its own copy of file-reading and env-override helpers. All file, clock and environment access in the interpreter should go through the injected environment. The tests should use it too, plus shared test helpers, so behaviour stays the same and runs stay isolated and portable.

Right now TRun::StartUp builds the patch path with std::filesystem. It takes the database path's parent, appends the stem plus ".msp", and tests both files through a local FileExists wrapper around fs::is_regular_file. The single-instance marker is made with ::open using O_CREAT|O_EXCL. EEXIST means another run holds it, and any other errno becomes an ESetupError that includes strerror. ReReadSettings compares std::time against FDateTimeSecond, which is a time_t. All of this sidesteps FRun.Environment, even though the same code already asks that environment for Facts().ShortDate(). Tests that fake the environment therefore can't control these paths.

In StartUp I'll take the environment and use an IsFile check on it, for both the database and the patch. I'll create the marker with CreateExclusiveFile(marker, 0600). A TStatusCode::AlreadyExists result still returns false and runs nothing. Any other non-Ok status still throws ESetupError, now with the status message. The clock becomes Environment.CurrentTime(), and FDateTimeSecond becomes a std::int64_t so it matches. With fs gone I need a small WithExtension helper for the patch name. The edge cases matter here because the helper should mirror stem(). I take the name start after the last '/' and the last '.' in the path. If there is no dot, or the dot sits at or before the name start, the extension is appended instead of replacing anything. That covers a dot that belongs to a directory and a name with a leading dot. I'll also add FileNameOf, which cuts after the last '/'. rfind returning npos plus one wraps to zero, so a bare name still works.

An alternative would be to keep std::filesystem behind #ifdefs or to wrap it locally. But the environment already exists and is injected, so putting it through there is the consistent choice. I should still check that IsFile and the environment's CreateExclusiveFile, CurrentTime, RemoveFile and AppendFile are available on the system implementation and on the test environment.

On the test side, this file drops its private ReadFile and the filesystem includes in favour of the shared testing::ReadBytes and FileExists. Removing the database or the marker goes through harness.Environment.RemoveFile, asserted Ok. The companion tests change the same way. Get Environment sets and unsets variables on the harness environment instead of calling setenv. The payload tests build the engine copy inside a test environment's temp folder and use a shared TCodePageOverride. Get Temporary File checks for an empty file by reading its bytes instead of asking for the file size.

The tests should pin down a few things. A missing database with no patch runs nothing. A patch beside the database is enough on its own. An existing marker blocks the run, and once it is removed the run proceeds and cleans the marker up. An unwritable marker location is still a start-up error and not a quiet no-op. The phase-tag log should stay byte-identical, CRLFs included.